When the output path is a symbolic link, the write should update the file the link points to and leave the link in place. The temporary file should sit in that file's folder, so the finished output replaces the real target and not the link.

Today OutputFile keeps a folder descriptor, dirFd_, next to two full paths, targetPath_ and tempPath_. Both are the paths as the caller wrote them. If the output is a link, the final replacement probably lands on the link itself, which turns it into a plain file. I want dirFd_ to be the folder of the real target, reached after following links. The object would then hold only the target's name and the temporary name inside that folder, and do all its work relative to dirFd_. That keeps the temporary file on the target's filesystem. It also probably helps with very long paths, since only short names are passed around.

Renaming the fields and the private constructor's parameters makes the new meaning clear. The code that opens the file must now resolve the link chain, open the target's folder and split off the name. Flush, Discard and the commit step need a look so they use the names relative to dirFd_. Edge cases to settle are relative link targets, chains of links, loops and dangling links. A test should check that writing through a link leaves the link unchanged and the pointed-to file holding the new bytes.